When a chart window is resized to a shape other than 3 : 2, for example made taller or wider, the wheel stretches into an ellipse. It should stay a true circle at any window shape. It should fill the surface's tighter dimension and sit centred in the middle, so charts keep looking correct after resizing.

Today WheelBase::SetWheelScale hands the fixed design range kScaleLeft, kScaleTop, kScaleRight, kScaleBottom straight to surface_->Scale. The surface maps that range onto whatever pixel size it has. A unit across and a unit down therefore only match when the image is 3 : 2. On a taller or wider surface they differ, and every circle drawn in world units comes out as an ellipse. I could letterbox the drawing, but moving the scale bounds is the smaller fix, because everything drawn afterwards inherits the aspect fix. I'll read surface_->ImageSize(). The units-per-pixel is the larger of the two ratios, so the design range still fits on the tighter side. Both half-extents are then rebuilt from that one figure around the design centre. If either dimension is zero I keep the plain design range and avoid dividing by zero.

A test should draw a bi-wheel at several sizes: 3 : 2, tall, wide and square. For each it should check that a unit is equally long across and down, and that this length is the smaller of width/6 and height/4. It should also check that world (0, 0) lands at the pixel centre.